A resize or redraw that arrives while the graph is still painting should never start a second, overlapping paint, and it should never be lost. Once the running paint finishes, exactly one fresh paint at the current size should follow, whichever path requested it.

Today TPlot guards painting with its own PaintGraph. If graph_->Busy is set, it records paintPending_ and returns; otherwise it calls graph_->Draw(). ResizeRoutine and Redraw go through this guard once ReplacePicture succeeds. Any other caller of Draw probably skips it, so the busy check sits in the wrong layer. I want the drawing side to own that rule: Draw returns at once while a paint runs, and the deferred work is carried out when the running paint ends. With that in place the TPlot wrapper adds nothing, so I drop PaintGraph and call graph_->Draw() directly. I also reword the PaintEnded comment, since it is now reached by an early return as well as by a finished paint.

The Draw and PaintEnded side still needs a look. An early return must keep the pending request rather than clear it, and must not trigger a repaint from inside the paint that is still running. While I'm here, ImportFromClipboard calls graph_->Host.RunSeriesImport, but the import dialogs are not part of this build. It becomes a no-op like ShowExport, while Available keeps the command disabled. A test should resize the plot, and separately call Redraw, during a paint. It should then check that exactly one repaint follows when that paint ends, and none while it runs.